When the program runs with no home folder, quitting still prints "the settings could not be saved" to stderr, even though the run already reported the missing home. Separately, a droplet started by another process trusts an inherited GIO_LAUNCHED_DESKTOP_FILE that names someone else's launcher. Each problem should be reported only once, and only the launcher this process was actually started from should count.

Right now `withSettingsSaved` syncs `UserDefaults` and prints a stderr line whenever `lastSaveError()` returns an error. Without a home, every save fails. The folder code probably says so once already, so this exit message repeats a cause the user has seen. I want to skip the message when the failing path sits below the missing home, using `isBelowMissingHome(error->path)`, which means including `platform/Folders.h`. The failure still goes through `lastSaveError`; only this message is dropped. It would be worth checking that `Error` carries the path.

For the droplet, `dropletForWindow` reads `GIO_LAUNCHED_DESKTOP_FILE` straight from the environment. That variable is inherited by every child process, so a droplet started from a launched process sees the parent's launcher. I want to route this through `DropletFile::launchedDesktopFile()`, which checks `GIO_LAUNCHED_DESKTOP_FILE_PID` against `getpid()`. `DropletCommand::runWithArguments` should use the same function. A test should set both variables and check that the file is returned only when the PID matches this process.